The chat tests build the "approval.response" frame by hand every time they answer an approval question: the same type-and-payload wrapper is written out in full in several tests and wrapped across lines. That makes the tests noisy. The part that matters in each case, the payload (which id, approved or not, whether "always" is set, or a wrongly typed value), gets lost in the boilerplate. I want one obvious way in the test fixture to send an answer as the page would. Every test should send exactly the same frames as today and keep checking the same behaviour.

Three tests send approval answers. ApprovalQuestionIsAnsweredBothWays loops over a bool named `answer` and sends three frames: one for an unknown id, the real answer with "always" false, and a second, contradicting answer for the same id that should be dropped. AlwaysAllowIsStoredEvenForAnUnknownIdAndThenNoQuestionIsAsked sends two, one with "approved" set to the string "yes" and one with true, both with "always" true. UnansweredApprovalRunsOutAndALateAnswerIsIgnored sends one late answer. Each of these builds the full object with "type" set to "approval.response" and the payload nested under "payload", and each is split over two lines.

The fixture already has a static `send` helper that builds a "message.send" frame from an id and content. The natural fix is a sibling helper next to it that wraps a payload into an approval.response frame. The question is what it should take. A typed signature such as id, approved and an optional always would read well, but it would break the tests that matter most here. One test sends "approved" as a string on purpose to check that a wrong type counts as false. Others leave out "always" entirely, and the late-answer test passes an id taken straight from a received frame. So the helper takes the payload as a raw json value, exactly as the page would send it, and only adds the envelope. Malformed and partial payloads stay expressible without special cases.

Adding a member function with that name clashes with the loop variable in ApprovalQuestionIsAnsweredBothWays. Inside the loop, the bool `answer` would shadow the static function, so calling the helper there would not compile, or would at least be confusing. I rename the loop variable to `given`. That touches SCOPED_TRACE, the real answer, the negations in the unknown-id and duplicate sends, and the final EXPECT_EQ on `*a.approved`. The meaning stays the same: `given` is the value the page answers with, and the contradicting frames use its negation.

Brace initialisation needs a little care. The call sites pass `{{"id", ...}, {"approved", ...}}` straight into a json parameter. nlohmann's initializer-list rule turns a list of two-element lists with string keys into an object, so these become objects as before, not arrays. A value like `frames.back()["id"]` is already a json and fits in the same way. The helper moves the payload into the outer object, so nothing is copied needlessly.

Nothing outside this test file has to change for this. The helper lives in the fixture and is used only by these tests. The ping frames that the tests send to sync with the server are a different message type, so they keep their inline form.

No new test is needed. What must hold is that the wire frames are byte-for-byte the same in meaning: "type" is "approval.response" and "payload" carries the given object unchanged. The existing assertions already pin the behaviour. An unknown id changes nothing, and only the first answer for an id counts, in both directions. A wrongly typed "approved" stores no always-allow, a real always-allow is stored even for an unknown id, and an answer that arrives after the timeout is ignored while the connection still answers pings. If all of these still pass after the switch, the helper builds what the old literals built.